Comparing two tables recurses into nested view cells with no limit. A table whose views nest deeply enough can exhaust the thread's stack and crash the comparison. Comparison should stay within a bounded depth, consistent with how deeply views are read, written and copied.

Today dbops_cmp_cell, on a view column, fetches the two sub-tables. If either has no rows it compares the row counts. Otherwise it calls dbops_cmp_table on them, which comes back into dbops_cmp_cell for nested view cells. Nothing bounds that recursion. The reader already refuses nesting beyond a fixed depth, but tables built in memory can nest further. The writer and the copier are getting the same cap, DB_MAXDEPTH, so comparison should use it too.

I'll keep a file-level counter, ops_depth, and raise it around the recursive call. Once it reaches DB_MAXDEPTH, the compare falls back to the row counts, the same path used for empty views. That is a quiet degradation, not an error. The compare returns an int, so I have no channel to report failure. The counter is a plain static, so this probably assumes single-threaded use, and that needs checking. A test should compare two very deep chains and confirm it returns without crashing. It should also check that differences below the cap are still detected, and that tables at the cap compare by row count alone.